Painting in terrain mode on an upper layer writes tile 99 into the layer above, but on upper layers 99 is a real tile, so a stray tile appears. That layer should be left empty. Separately, the tileset palette opens overlapping the editor's frame; it should sit clearly beside it.

In paintCurrentCell's terrain branch, I set the selected tile and rotation on the current layer, then clear the layer above by writing TileMap::EmptyTransitionTile. That only holds when the current layer is the base, so the layer above is the transition layer, where 99 means empty. Terrain mode survives page changes, so it can be used with CurLayer 2. There, writing 99 into layer 3 places a real tile. The meaning of "empty" depends on which layer the cell is on, so I want the map itself to decide. I will call a map-level emptyLayer(col, row, layer) that writes 99 over the base and 0 higher up. I'll check that it exists on TileMap or add it. A test should paint on layer 2 and expect 0 on layer 3. It should also paint on layer 0 over a cell holding 22 on layer 1 and still expect EmptyTransitionTile.

The palette placement uses width(), which excludes the window frame, so the palette can land on the editor's border. Using frameGeometry().width() plus a 20-pixel gap fixes that. A test should pin the palette to the editor's x plus frame width plus 20, level with the editor's top.